Each platform seam (help, message box, input box, file dialog, shell open, beep, progress) repeats its own mutex-guarded handler storage, with hand-written swap-and-copy code in every setter and caller. The copies have already drifted: progress keeps its handler in function-local statics rather than the leaked-on-purpose object the others use. All seams should store and fetch handlers one shared way and behave the same.

In the help file today, a private State struct holds a std::mutex and the Handler and is heap-allocated and never freed. setHandler locks and swaps in the new handler, and showHelp locks only long enough to copy the handler before calling it, so a handler can itself show a message box without deadlocking. Message box, input box, file dialog, shell and beep have the same block nearly word for word. Progress is the odd one: it uses a static mutex and a static Handler, both of which get destroyed at exit. I want one small class template in platform/seam, HandlerSlot<H>, with exchange() and current() that lock inside and return copies. Each file then keeps just a leaked slot() accessor.

The behaviour has to stay as it is. exchange returns the previous handler, and current hands back a copy that is taken under the lock, so the call itself still happens outside it. Progress gains the never-destroyed form too. Its calls after static teardown touch a destroyed mutex and Handler now. Each file loses its <mutex> include, and progress also loses <utility>. Tests should cover three things: setHandler returns the prior handler, clearing it brings back the default path, and a handler that re-enters its own seam does not deadlock.